Reading a work list takes a plain path open, so a list stored under a very deep folder tree may not be read at all. Work lists should open the same way other job files do, from any depth, and a missing or unreadable list should still report no list.

Right now readWorkList calls ::open on the whole path with O_RDONLY | O_CLOEXEC. It reads the file in 64 KiB chunks, closes the descriptor by hand, and returns nullopt on an open failure, a read error or text that is not valid UTF-8. A single path-based open probably fails once the path grows past the system limit, and the rest of the job code is moving to descriptor-based access for exactly that case. So I want work lists opened through the shared job-file helper, openJobFileForReading, rather than a second, slightly different open here. It gives back a UniqueFd, which also removes the manual close. That keeps policy such as flags and how a long path is walked in one place.

The read loop, the UTF-8 check and the call to splitWorkList stay as they are. A failed open still yields nullopt through the !fd test, and a read error still shows as got < 0. I need to confirm that the helper sets close-on-exec, as the old flags did. The fcntl include is no longer used, and job_file.h takes its place. A test should build a folder deeper than PATH_MAX with makeDeepFolder, write a list there with writeDeepFile, and check that readWorkList returns the expected entries. It should also check that a missing file still gives nullopt.